The game-channel sender and its callers pass bare integers to pick what happens to the player's turn state after a game message is sent (0 through 4). They do the same for which packet check to apply (1, 3 and so on) and which scoring notice to show (0, 1, 2). Reading a call like SendGame(true, 2, …) tells nothing about intent, and a wrong number compiles silently. These choices should be named and type-checked, with behaviour left exactly as it is.

Today SendGame takes an int StateMode and switches on it. 0 calls UpdateTurnState, 1 sets input on without waiting, 2 sets input off and waiting, 3 sets both off, and anything else, in practice 4 from ResendPending, leaves the state alone. PacketAllowed takes an int Kind the same way, and ScoringNotice reads 0, 1 and 2 as opponent marks, local marks, and a watcher told the game ended. Callers like EndRequestSend, UndoRequested and ResendDoubled repeat these magic numbers, and the meaning lives only in the function bodies.

I want scoped enums in the header: TAfterSend with UpdateTurn, TakeInput, AwaitAnswer, NoInput and Unchanged, TPacketCheck with WindowOpen, SameGame, Playing and PlayerId, and TScoringNotice. Each one carries a short comment on what the value means. Scoped enums stop an int from being passed by accident, and listing every case in the switch instead of using a default lets the compiler warn when a value is added later. Every value has to map exactly onto its old number: 2 becomes AwaitAnswer, 4 becomes Unchanged, 3 becomes Playing and 1 becomes WindowOpen. In ScoringNotice, the old test "Kind is 0 or 1" turns into "Kind is not GameEnded", which covers the same cases.

All call sites across the send, end-request and undo files have to move over together, along with the declarations of SendGame, PacketAllowed and ScoringNotice. The body of PacketAllowed itself probably needs its switch rewritten too, which still needs a look. Tests should confirm that each path behaves as before. ResendPending must leave input and waiting untouched, a GER send must leave input off and waiting, and a watcher must get the "game ended" notice without the EndDeadMarking command.